The dissociation command accepts --higher-is-worse and --csv-style together with --covariates. The covariate route neither mirrors scores nor reads the German Excel table format, so it prints figures that quietly ignore these options. It should refuse the combination with a clear message instead.

Run_dissociation_command already rejects --columns, --report and --test when With_covariates(options) holds. It still lets --higher-is-worse and --csv-style through, though. The covariate path probably never consults them, so a user who asks for mirrored scores or an excel-de table gets results computed as if they had not. I want a validation error that names the offending option, since that is clearer than folding both into the existing combined message. I pick --higher-is-worse first when both are given. The message should tell the user what to do instead: flip the sign of that task's scores in the files and supply standard CSV. csv_style is an option pointer, so I check its count() rather than app.count. Supporting both options on the covariate route would be a larger job, and refusing is the honest step for now.

The existing test loop over rejected extras should gain both options. It should also assert that the error text contains the option name and that nothing reaches standard output, so that no partial figures slip out before the failure.